A _BLOCKDATA record in a LOD file takes its start address and word count straight from the file, and nothing checks them against the memory space the data is written to. A count like FFFFFFFF, or a start at or past the top of the space, either runs a huge fill or writes beyond the space. I want a block whose run would not fit in its space refused before any word is written. Blocks that end exactly at the top of the space must still load. This applies to the direct loader and to the vexlink loader.

Today the _BLOCKDATA handler trusts the address and count it parses. The vexlink adapter already sends the run in pieces instead of allocating it all at once. The existing test feeds it a count of FFFFFFFF and relies on a forced write failure to stop the load at the first piece. That only caps the damage when a write fails. With a working link, the same record would try to push about four billion words. The real cause is that the record's extent is never compared with the size of the space. The fake spaces end at $FFFF, and the image loader now applies the same rule to COFF sections.

I am checking the range once, when the record is parsed, before any writing starts. A per-piece check would let a bad block write part of its run and then stop. The comparison has to be done without overflow, because address plus count can wrap 32 bits when the count is FFFFFFFF. Test cases in the record table should pin down the edges. FF00 with count 100 ends on 0xFFFF and must load. FF00 with count 101 must be refused with nothing written at FF00. Count FFFFFFFF from 0 must be refused. A start of 10000, with count 1, begins beyond the space and must be refused too.

The vexlink test needs to be reworked. The failing-write case keeps its purpose with an ordinary count of 300: the first failing piece ends the load with -1 and "Error writing vexlink memory". A new case checks that a count of FFFFFFFF makes lod_load_vl_memory return 0 and send no vexlink writes at all. That shows the refusal happens before any link traffic.